Printed reports go wrong in two ways. A table row taller than a page is cut exactly where the page ends, often through the middle of a line of text. A PDF of the report also holds some lines twice, or holds text outside a page's text area: it is hidden on screen, but search, copy and pdftotext still find it. Each line of a report should appear exactly once in the PDF, wholly inside its page's text area. A row taller than a page should break between its lines, and table headers should still repeat on every page the table continues to.

Today cutIntoPages walks the units the UnitCollector gathers: each line of text, and each table row together with the rows its cells span. When a unit does not fit, it starts a new page at the unit's top. If the unit is still too tall, it keeps starting pages at page.top + room(page), wherever that falls. For a tall row this cuts straight through lines of text. Header rows are attached only to units after the first (first > 0). So if the first unit, the header plus the first body row, overflows, the pages after it get no header.

The duplicated text comes from paintSlice. It passes the slice itself as the layout's clip. The layout then draws every line that touches that clip. Of a block that the clip's top cuts, it also draws the line just above the clip. The painter's clip rect hides those lines on screen, but a PDF keeps their text. So lines whose edges sit on a page boundary, and the line before a page that starts mid-paragraph, end up on two pages or outside the body.

For painting, I'll inset the layout's clip by half a device pixel at top and bottom. That is more than the layout rounds positions by and less than any line is high, so lines that merely touch an edge are not drawn. For blocks that a page's top cuts, I'll record them on the Page as continuedBlocks. I'll hide them with setVisible(false) during the layout's draw, then draw them myself, filling the block background and drawing only the lines that overlap the slice by more than the inset. A line after the first of its block records its block as continued. A page cut inside a tall unit records the blocks with lines on both sides of the cut. The header needs a QTextBlock include and the new Page member.

For cutting a tall unit between its lines, I need the unit's text range. I'll give Unit a firstPosition and endPosition: a paragraph line runs from its block's position to that position plus one, and a table row runs from its first cell's position to the next row's first cell, or table->lastPosition() + 1 after the last row. From that range I'll collect every line's top and bottom in document coordinates. A valid cut is the top of a line that no earlier line reaches past. Cells sit side by side, so a cut must not slice a neighbouring cell's taller line. Sorting by top and keeping a running maximum bottom gives those cuts, and the very first line never counts. I'll take the last cut after page.top and not past the page's limit. If there is none but the unit starts below page.top, the page starts at the unit. Only a single line taller than a page is still cut at the limit.

A unit should move to a fresh page only if it then fits, measured with the header it would repeat. Otherwise it should start where it is and be broken between lines, rather than leaving a mostly blank page. Every row of a table with header rows now carries them. A page repeats them only when it starts below headerBottom, so a cut inside the header-plus-first-row unit gets the header on following pages and the first page doesn't get it twice.

A test should print to PDF and read it back with pdftotext -bbox. Each line carries a unique marker word, and the test checks that every marker appears exactly once and that its box lies within the text area, 2 cm in from the 2 mm printer margin. Only the page number may sit below that area. The test should also check that a table's header reappears at the top of each page it continues to. Cases worth covering are many short paragraphs, one long wrapped paragraph, and table rows taller than a page.